Typed moves in the xboard front end directly update global game state: they make the move, record it, and check the playable and record-full flags from free globals. Every command does the same, and output goes through scattered printf calls. The game state and the rules for playing on it should live in one place, so commands cannot get out of step with the game record. Output should go through one shared path.

Right now match_typed_move checks position_playable and game_record_full() itself. It calls make_move, then record_played_move, and it prints "Error (unknown command): " with printf when the move is refused. The engine turn, set_side_to_move, undo, remove and new each repeat their own mix of make_move, generate_moves, game_ply bookkeeping and flag updates. One caller that forgets a step leaves the record out of line with the board. I want a single xboard_game session object that owns playable(), record_full(), representable(), play(), take_back_move(), give_move_to() and set_up_start(). I also want every line to go through send_line, so tests and other front ends can capture output.

For typed moves, I fold the record-full check into play() and trust play() to refuse an illegal move. That should leave nothing recorded, and the fuzz harness check that the last history key matches position_key should confirm it. Worth pinning down: a typed move while the game is unplayable or the record is full still gets the same error text, and a legal typed move lands in the record exactly once.